Before writing a file, there is no way to tell whether its path, once symbolic links along it are followed, still ends up inside a given directory, even when the file and some parent directories do not exist yet. A directory path also cannot be given exactly one trailing separator.

Today the path helpers isRelative, join and parentDirectory work only on text, and fileExists only tells whether a path exists. Comparing strings cannot show where a link leads. Resolving the whole path fails when the tail does not exist yet, and that is the usual case for a file about to be created. So I resolve the deepest leading part that exists, using lstat so a dangling link still counts, and pass it to realpath. The missing rest will be created beneath that part. If a link leads nowhere, realpath fails, and I answer false. The prefix check needs a '/' boundary so that /app2 is not taken as below /app. A root directory accepts everything.

ensureTrailingSeparator keeps a path that already ends in either separator and otherwise appends the platform separator. Tests should cover both cases, as well as a link pointing out of the directory, a sibling with a shared prefix, a missing tail and a dangling link.